The end-to-end tests keep private copies of the same helpers. The shortcut test and the uninstall test each define an identical routine that lists every file and folder under the prefix's drive C and skips Wine's and the runs' temporary folders. Two screenshot tests each carry the same per-channel colour distance function. When one copy is changed or fixed, the others drift. These checks should live once in the shared e2e support code so every test uses the same definition of "the prefix as it was" and of "close enough in colour".

Today the shortcut test file has its own DriveCListing. It walks DriveC() recursively with skip_permission_denied and records each path relative to drive C. Any path containing "/Temp" or "windows/temp" is skipped, and for a folder its recursion is stopped. The uninstall test has the same function word for word. The sample-look and project-pictures tests each define a Distance function that returns the largest absolute difference across the three 8-bit channels of two 0xRRGGBB values. Because these are exact copies, I move them, behaviour unchanged, into the shared e2e helpers. That code already provides DriveC(), ReadFile and the Shot type, so it is the natural home, and the tests already use its e2e:: names.

In the helpers header I declare DriveCListing next to DriveC, which needs <set>. I name the colour function ColourDistance next to ReadShot, because a bare "Distance" is too vague at namespace scope. In the source file I add <algorithm> for std::max and <cstdlib> for std::abs, and I alias std::filesystem locally inside the function. The exclusion rule stays as it is: the substring checks and disable_recursion_pending remain unchanged, because both "prefix as it was" tests compare before and after listings and depend on the temp folders being ignored.

The call sites change to e2e::DriveCListing and e2e::ColourDistance, and the four local definitions go away. I also need to check that those test files no longer need headers that were only there for the removed copies, and that no other test file keeps its own copy. No new test is needed. The existing uninstall, shortcut and screenshot tests should pass exactly as before, and that shows the shared versions match what they replace.